A city whose region was dropped for naming an unknown country is written but orphaned, and the inspector now flags that as a fault, so a readable file is called invalid. Such cases should be shown as warnings at the city's offset, in both the summary and the JSON output, and the file should stay valid.

Today the text summary lists problems only when the file is invalid, and problemText takes the whole ZelFile and walks zel.problems. The address reader is also going to collect a separate list of odd-but-readable findings, and the main reader gathers them into zel.warnings, sorted by offset. So the summary needs to print those too. I'd rather make problemText take a vector of Problem than add a second near-copy for warnings. The header and the other caller, which prints problems after writing a level, change to pass zel.problems. The JSON writer gets the same treatment through a key parameter, and it always emits "warnings", even when the list is empty.

Edge cases: a valid file with warnings should read "valid", then the warning count and the lines. An invalid file can print both blocks. The warnings block appears only when the list is non-empty. A test should build an orphan city and check that zeldump exits 0. The output must hold "valid\n1 warnings\n  byte <city offset>" along with the "belongs to no region" text.